When a folder's journals are recovered, every complete journal is replayed in the order of its transaction's LSN, and nothing checks whether a commit in between is missing. If one journal is damaged, or a whole journal file is lost, recovery still applies the commits that came after it. The tables then hold later commits without an earlier one they may depend on, and no one is told. Recovery should replay commits in commit order and stop at the first missing or damaged one. It should set aside the journal files past that point without replaying them and report how many acknowledged commits the tables lack. Older journal files must still recover as they do today.

Today a journal file starts with an 8-byte "JFFH" header. Any journal that follows in the same file has a 16-byte "JFFN" header naming the state word of the journal before it. That chaining only holds inside one file. Across files, ffRecoverFolder orders complete journals by their transactions' LSNs, replays them and removes them. It drops incomplete ones. An LSN order cannot show a gap. When a journal in the middle is unreadable, or its file is gone, the later journals look just as valid and get replayed over a table that never received the missing commit. A journal left behind by an earlier use of the folder is just as hard to tell apart.

I want the folder's journals to form one chain in commit order, across files. Each journal would carry its number in the chain and the state word of the journal before it, with 0 marking a start right after a checkpoint that marked every earlier journal done. For a following journal this costs nothing in size. Its header already spans 16 bytes and its last word is written as zero, so the number can go there, and its predecessor is the `follows` word it already carries. The first journal of a file gets a 16-byte link after the file header: "JFFL", the state word before it, its number, and a CRC-32 over its seed and those twelve bytes. Putting the seed in the CRC ties the link to this particular journal, so a link that does not belong to it fails the check. The builder takes `before` and `number`. A following journal must have `before` equal to `follows`.

Recovery then replays from the newest start and stops at the first number that no complete journal, linked to the one before it, holds. Journals older than the start were marked done by a checkpoint whose tables are flushed. If a lost done-mark brings them back, they are simply not needed. Journals from before links have no "JFFL" and number 0. They keep the old behaviour, ordered by LSN, so existing folders still recover.

To plan this I need the whole picture before acting. So I'll split the work into a parser and a planner. The parser turns a file into its journals, each with seed, before, number, link validity, completeness and records. When it meets a damaged journal, it continues at one found to follow it, so we know what lies past the damage. The planner takes all of a folder's files in any order. It returns the replay order, the files to remove, the files to keep aside, and a count of lost commits: complete journals past the break plus numbers missing before the newest of them. Files kept aside are renamed so no later recovery reads them again. ffReadJournal can be rebuilt on the parser. The read should refuse a file over 4 GiB rather than load it into memory, and should cope with an empty file.

Around this, the recovery report gains the renamed files, the lost-commit count and the highest number read, so the engine numbers new journals past it. The server's recovery dialog needs a kind for journal files past a break. Files whose first journal is linked should be planned together there, not judged one at a time. Two related tightenings belong here too. A change record outside a whole chain should apply only when the disk block is the image it was made from. Table files should be trimmable to the blocks their header counts as used, since bytes past that come from a commit that never finished. An existing test that writes a block past the used count will then need a journal whose header image counts that block.

The key test runs many commits that rewrite a 12 KB page across several journal files, then dies. For every single journal damaged or removed, it checks three things. The next open gives exactly the state after the commits before that journal. The later files are set aside. The lost commits are counted.